The README screenshot tool only pictures the main window on its first tab, plus the About window. Now that the help and recommendation tabs hold real web pages rather than empty spaces, the README should show them as well. It needs a picture of the main window on its help tab and one on its tools tab.

Right now the tool shows the main window, saves main-window.png through Picture, then opens frmAbout and saves about-window.png. The main window has a QTabWidget named ucTabMain. Its second tab holds the help pane and its third holds the four recommendation panes, which are now real web panes rather than placeholder widgets. I will find the tab widget by that object name and step to index 1 and then index 2. Each page gets its own file name, main-window-help.png and main-window-tools.png, and I grab the window and save it.

The pages load from the event loop, so a grab taken straight after switching tabs would probably catch them blank. I wait briefly with QTest::qWait before each grab. Afterwards I set the tabs back to index 0, so the About window opens over the main window as it first appears. The header comment needs to list the new files too. A check should confirm that all four files are written and that the tool exits non-zero if any save fails.